Parts of the telemetry code, including the operation queue source, do not follow the project's clang-format style. Braces sit on their own line after the State struct, constructor initializers are run together on one line, and some calls go past the column limit. The code should conform so that formatting checks pass and later diffs show only real changes.

In the operation queue file, `OperationQueue::State` opens its brace on a separate line. The constructor puts `m_maxConcurrent` and `m_state` in one initializer line. In `schedule`, the `std::find_if` call that picks the oldest cancelled-or-ready pending operation is wrapped in a way the formatter would not produce. None of this changes behaviour. It is style drift. The configured style probably wants attached braces for structs, one initializer per line with a leading comma, and wrapping at the column limit. The other touched files show the same kinds of fixes: long lines wrapped, `Dl_info info{}` written without the space, short switch cases collapsed onto one line, and a trailing comment with one space before it.

I will reformat with the formatter rather than by hand, so the result matches what the check expects and does not create new drift. The order of pending operations, the width loop and the find predicate must stay the same. No new test is needed. The existing queue and async operation tests should still pass unchanged.